The simulated vendor SDK headers (BLE stack, nRF, STM32WL, LoRa radio, timer and board APIs) declare C functions without C linkage. When C++ code includes them and links against the C implementations, the symbols are mangled and fail to resolve. These headers should be usable from both C and C++ sources.

This header declares the stack's OS types and a long run of C functions, ending with the SvcCore calls such as SvcCoreSetDevName and SvcCoreRemoveGroup. Nothing marks these declarations as C. A C++ translation unit that includes the header therefore expects C++-mangled names. Since it already includes <cstddef> and <cstdint>, it is probably compiled as C++, while the implementations are probably C, so the names would not match at link time. The fix is the usual guarded extern "C" block. It opens after the standard includes, so those stay outside the linkage block, and it closes right after the SvcCore declarations.

The platform section that follows stays outside the block. It is probably a C++-side interface, and wrapping it could break any overloads or classes it holds, so I should check it. Every other SDK-style header needs the same guard, and each one opens after its own includes. A test should have a C++ file call functions from these headers, for example SvcCoreSetDevName, and link against the C objects without undefined-symbol errors.